During an update on a terminal, the progress bar is redrawn in place on one line. When a message or the trouble dialog is printed while it is showing, the text runs onto the end of that bar line. Each message should start on a line of its own, with the bar's line ended first, so the console output stays readable.

Today `ConsoleHost::MsgBox` and the trouble-dialog branch of `ShowForm` print straight to `out_`. They don't know that `RunUpdate` may have left a `\r`-drawn progress line without a newline. The host can't tell whether a line is open, but the caller can, since `progress.End()` already ends the bar. So I'll give the host a `beforeMessage` hook, like `onWait` and `onEvents`, and call it just before each message is printed. `RunUpdate` sets it to `progress.End()` while the bar runs and clears it afterwards, next to `onWait`. This keeps terminal-drawing knowledge out of the host. If the hook is empty, or no line is open, the output stays the same.

While I'm in `ShowForm`, I'll print `contents.details` as-is instead of trimming trailing newlines locally. I expect the details to arrive already trimmed, probably from `MsgBoxForm::Read`, but that needs a look. The existing trailing-blank test must keep passing.

A new test should draw a bar, then call both `MsgBox` and `ShowTrouble`. It should check that each message begins after exactly one inserted newline, and that details print under "Details:".